The message box code in the UI layer, like much of the rest of the UI framework, reaches straight into the infra layer for translated strings (button captions, the "don't ask again" checkbox text) and for debug logging. That couples the UI framework to infra headers, and the rest of the UI is already being moved off them. The UI framework should get text translation and logging through its own UI-level services, with the captions and log messages unchanged. Then the UI layer builds without depending on infra.

Right now this file includes the infra debug-log and texts headers. It calls infra::Tr for each standard button caption in ButtonCaption and for the three "don't ask/tell/show again" captions in DontAskAgainCaption. When storing a "don't ask again" answer fails in ShowMessageBox, it calls infra::WriteDebugLog. The same pattern runs through the other UI sources: the dialog, the hosts, the property sheet template and the UI thread. So the UI framework depends on infra in many places, and infra code such as the progress dialog depends on the UI in turn.

The plan is to have every UI file include ui/framework_services.h and call the unqualified Tr and Log from the ui namespace, in place of the infra functions. I expect Log to take a std::string. That lets the other files drop the FormatDebugText printf-style calls and the .c_str() dance in favour of plain string concatenation. In this file the only changes are the includes and the call names, because the one log message is a fixed literal. A thin UI-side facade is simpler than moving the translation table and debug log into the UI. It also lets infra, or whoever owns the process, plug in the real implementations, which probably happens at startup. I still need to check where that hookup lives.

Edge cases: if nothing is installed, Tr should probably return the text unchanged and Log should do nothing, so tests and the null host still work. A test should pin down that ButtonCaption and DontAskAgainCaption pass their English keys through Tr. It should also check that a failed StoreAnswer produces the same log line through Log.